In the articles query list, each row is coloured by stock level using the PUNTOPEDIDO (reorder point) and Stock columns. When the query's SQL leaves out either column, loading rows relies on catching a "field not found" error on every single row and discarding it. That is wasteful, and it hides the real rule. The wanted behaviour: if the query lacks either column, rows simply have no colour, and the list still fills normally.

Inside the row loop of Lib_FrmCons3::Leer, whenever esConsultaArticulos_ is set, the code asks ValorCampo for PUNTOPEDIDO and Stock by name on every row. If either column is missing from the recordset, that raises an ErrorVB. The catch looks at the error number, swallows adErrItemNotFound, clears the colour, and rethrows anything else. So a query without those columns throws and catches once per row. Using exceptions as the normal path for a fixed property of the recordset is costly and hard to read, and the inner try sits awkwardly inside the outer try that feeds the ErrorVB retry handling.

Whether the fields exist does not change from row to row, so I'll work it out once in the block guarded by preparado. That block already finds campoClave there. I'll store the answer in a local conCamposStock, computed with rs_->HasField for both names. The colour block then runs only when esConsultaArticulos_ && conCamposStock. It reads the values through rs_->Fields(...) with the ValorCampo overload that takes a field, and the NivelStock switch onto StkNivel1–4 stays the same. I'm choosing this over keeping the catch and caching a flag after the first failure, because an explicit check states the rule directly. A one-line comment will say that rows have no colour without both fields. Errors other than item-not-found now go straight to the outer handler, as they did before when rethrown.

Edge cases: only one of the two columns present means no colour at all. The check is against names, so any case sensitivity in HasField still needs a look. A test should load an articles query without PUNTOPEDIDO and confirm that every row appears with an empty colour role. With both columns present, colours should come out as before.